The warble effect's header lets any caller overwrite which vector form of the per-bin loops and of the sine bank's inner loop an effect runs, because `simd` and `bankLoop` are public members. Its types also sit in the global namespace. The sine-bank loop kinds and the process-wide timing that picks the fastest one belong to warble alone, even though choosing among instruction sets is a processor concern. What is wanted is for those choices to be private and owned by the shared processor module. Tests and benchmarks must still be able to force each form and compare them bit for bit.

In this test file the loop-comparison tests build a `Warble`, run it once, and then assign `fx.simd` and `fx.bankLoop` directly. Inside the sine-bank test they iterate `pvocpitch::kBankLoops` and skip forms with `pvocpitch::runsHere`. Once the header changes, both members become private, with `friend struct TestAccess`. `BankLoop` becomes an alias of `processor::BankLoop`, and `kBankLoops`/`runsHere` are no longer declared on the class. Warble's types also move into `namespace warble`. As it stands, this file stops compiling.

The header already names its way back in: a `TestAccess` friend defined under tests/warble. So I include its header here and write `TestAccess::simd(fx) = simd` and `TestAccess::bankLoop(fx) = loop`. That means its accessors have to return references. I prefer this to adding public setters, which would reopen the very surface being closed. `using namespace warble;` at file scope keeps `Warble`, `Build` and `pvocpitch::Simd` readable without qualifying every use. The loop enum, its count and `runsHere` come from `processor::` now, and I import the enum with `using processor::BankLoop`. Other members the tests still poke, such as `hopSize`, `hopRecip`, `pitchRatio`, `gateAmplitude` and `fftSize`, stay as they are. I should probably check that they remain public. The benchmark needs the same treatment: `TestAccess::bankLoop`, plus `processor::sineBankLoop(warble::timeBankLoops)` where it used to call `fastestBankLoop()`.

The tests keep their meaning. Each form the processor runs, crossed with Scalar and `widestSimd()`, across uneven stretch lists, must match the scalar loop bit for bit, and forms the machine lacks are skipped. One thing to watch: the constructor no longer times the bank loop. The `bankLoop` field now defaults to `BankLoop::Scalar`, so presumably the constructor fills it from the processor module's choice. Because the sine-bank test overwrites the field before rendering, that does not change what these tests pin down.